When a Fourier map is set up with a very small step or very wide limits, the grid can grow to an enormous number of points. Nothing stops this today, so the run can try to allocate far more memory than is reasonable. The setup should refuse such a grid and tell the user plainly why and what to change.

FouPrelim builds the grid g from the limits and steps, adjusts XMax for periodic axes, and then copies it straight into run.Map.Grid with no check on size. A tiny step over full cell limits, multiplied across up to six axes, gives a point count that can reach many gigabytes of single-precision storage. That count is only known once the grid is final. So the check belongs right after the XMax adjustment and before the grid is stored, using g.Points(). A check further down, at allocation time, would fail later and less clearly.

I cap the map at 1<<28 points, which is 1 GiB of floats, and treat that count as a long long so it cannot overflow. I report through the existing Fail helper with two listing lines: the computed count against the limit, and a hint to use a larger step or smaller limits. The strict greater-than lets a grid of exactly the limit through. A test should build a block whose grid goes past the limit, expect a non-zero return and that listing text, and confirm that normal maps still run.